Several desktop end-to-end tests of the hub client prove less than they claim. Some look for a page report anywhere in the hub's list, so an earlier report can satisfy them. The Ctrl+9 check asserts nothing at all: it presses the key and moves on. The Ctrl+W check counts every client window, popovers and tooltips included, and never checks which window closed. Each test should pass only on evidence produced after its own key press. Ctrl+9 must be shown to leave the section alone, and Ctrl+W must be shown to close the window it is pressed in.

Today these tests record a starting point as a plain `std::size_t` taken from `reports().size()` and hand it to `waitForReport`. Some calls, such as the Ctrl+K wait in the unread-badge test, pass no starting point, so they scan from the start of the list. A command report for "/" from anything earlier in the run would satisfy them. The hub-restart test passes a literal 0 because the hub starts over with an empty list. That number reads exactly like the forgotten-argument case.

I want the starting point to be a distinct value, `ReportMark`, taken through `markReports()` and accepted by `waitForReport`. The simpler option is to keep the `size_t` and add the missing arguments. But then a bare number still slips through unnoticed. With a named type, every wait states where it starts. The one place that really means "from the beginning" passes an explicit empty mark, with a comment saying why. Every existing `reports().size()` capture in this file becomes `markReports()`. The Ctrl+K wait gets a mark taken just before the key. The fixture records a mark when it launches the client, and the other test files switch to it. Those files are not my concern here beyond keeping the signature consistent.

The Ctrl+9 case is the interesting one. Nothing can wait for the absence of a change. So I press Ctrl+R right after Ctrl+9 and use it as a sentinel. Keys are handled in order, so by the time a page load arrives, Ctrl+9 has already been dealt with. Any load in that window, whichever key caused it, tells me the path. I take the first "loaded" event after the mark, not a load of "/ukoly" specifically. If Ctrl+9 wrongly switched sections, that switch's load comes first with another path, and the path check fails with "Ctrl+9 changed the section". For this to hold, the "/ukoly" load from Ctrl+2 must already be in the list before I take the mark. Otherwise a late Ctrl+2 load could be mistaken for the reload. So I wait for it explicitly. I also check the title stays "Úkoly".

For Ctrl+W, `desktop::windowsOf` probably returns popovers and tooltips along with real windows. A tooltip appearing or vanishing could make the count of 2 or 1 true for the wrong reason. I filter out entries where `isMenu()` or `isTooltip()` is true. The old check also never said which window closed. After Ctrl+N the new window likely has focus, so Ctrl+W would close that one, and the test could not tell a correct close from the wrong one. I remember the main window's id before opening the second. I pick the second as the one non-menu, non-tooltip window with a different id. Then I focus the first with `desktop::focus`, asserting that focusing succeeded, and press Ctrl+W there. The remaining ids must then be exactly the second window's. The client must still be running.

Edge cases I keep in mind: `mainWindow()` must return something before Ctrl+N, or the id comparison is meaningless, so I assert it. If the window manager refuses focus, I want a clear failure, not a silent close of the new window. For the restart test, the empty mark is only right because the hub was started afresh. The comment has to say so, so nobody copies it elsewhere.

What the tests should pin down: each report wait starts from a mark taken before its own action. Ctrl+9 leaves both the shown path and the title unchanged. Ctrl+W closes precisely the focused window and leaves the other one open.